While a song is playing, the Windows loader holds its file open without sharing. Anyone else who tries to read the file meanwhile is turned away: the host's playlist asking for the song's title, the file information window, an indexer, a virus scanner. Reading the file during playback should succeed. A program that is writing the file, or that holds it without sharing, should still keep us from opening it, as it does now.

On Windows, the TFileStream constructor calls CreateFileA with GENERIC_READ and a share mode of 0. Any later open of the same path fails until our handle is closed, so asking for file information on the song being played is refused. The plugin driver test states this through PlayedFilesReadable = false. The POSIX branch uses fopen with "rb", which has no such exclusivity, so only Windows needs the fix. The header comments describe the file as "opened without sharing", so they need updating too.

The fix is to pass FILE_SHARE_READ and nothing more. I leave out FILE_SHARE_WRITE and FILE_SHARE_DELETE on purpose. The stream caches FileSize at open, so a writer changing the file under us would break that assumption. With FILE_SHARE_READ alone, a program that already has the file open for writing, or open without sharing, still makes our open fail with EFileOpenError, which is what we want. Other readers can open it only if they ask for read access and share read with us. I'll write a comment explaining this next to the call.

The header comments for the stream and for TFileStream change to say that others may read the file meanwhile. The driver test flips PlayedFilesReadable to true, so it pins down that file information for the song being played can now be read. While I'm here I'll reformat the one-line destructors and the brace spacing, which doesn't change behaviour.